Two native reader sources each carry their own private copy of the same helper. It runs a parse-then-commit body and declines the file when memory runs out while parsing. Keep one shared definition, so the KVQ/USB2 readers and the old PC/Mac readers cannot drift apart in how they treat exhaustion.

Today the KVQ reader file defines a declineOnExhaustion template. The old PMF reader defines an identical one in its anonymous namespace. Both wrap a lambda, return its result, and turn std::bad_alloc or std::length_error into false, which declines the file the same way as a format mismatch. Only the KVQ copy carries the explanatory comment. Having two copies means a change to one, such as catching another exception type, could silently miss the other. I'll move the template into the native namespace in the shared native-format header. The header will need <new> and <stdexcept> so it compiles standalone.

With the template moved, the KVQ file calls native::declineOnExhaustion. The old PMF file includes NativeFormat.h and drops its local copy. Behaviour should be unchanged. A test should check that a reader body throwing bad_alloc or length_error makes the read return false, for at least one reader from each file.